Texts the player sees leave the core as bare English strings. The window therefore has to guess each text's translation context. Level names cannot be translated cleanly because they also act as the keys of the best results in the settings. Every player-visible text should carry its own context, so that it is translated correctly while stored keys stay fixed.

Right now ZENTILE_TEXT expands to the literal itself, so LevelNames is an array of std::string_view. The comment says these names are also the keys of the best results in the settings and are never translated there. The host side calls Translate with a hard-coded text_context::kMessages. It also compares the caption against kApplicationTitle to decide whether to skip translation. That couples display text to storage keys and spreads the context knowledge across call sites.

I am turning ZENTILE_TEXT into a Text value that holds both the context and the English. That means LevelNames becomes std::array<Text, 6>, and its comment has to say the best results now keep fixed keys of their own. Wherever LevelNames served as a settings key or was compared as a string, the code probably needs to switch to those separate keys or call English(), so saved results still load. I still need to check those places. A test should pin down that best results stored under the old level names are still found, and that every level name carries the "Levels" context.